The benchmark does not compare against the tree-sitter-pascal peer on a small corpus. When there are fewer than 50 files, the benchmark repeats them so the timings mean something. After that, the texts no longer match the file list, so the peer is skipped and the tool says no peer was built, which is wrong. Even when the peer does run, its output is passed through with no direct comparison.

I want the peer to time the same workload we time, including the repetition. I also want the report to print our speed against it for both the classic and the Delphi dialect. A small set of very large files should not be multiplied needlessly.

Today, when `texts.size() < 50`, the tool copies the corpus 200 times and multiplies `bytes` by 200. The peer block then requires `texts.size() == files.size()`. After repetition that check can never hold, so a small corpus always lands in the else branch, which prints "(no peer: run bench/build_peer.sh …)". That message is false when the peer binary exists. When the peer does run, it goes through `std::system`, its output goes straight to the terminal, and all we check is the exit status. There is no ratio against `best` or `bestOf[1]`.

I'll turn the repetition count into a named `repeat` that is either 200 or 1. It is 200 only when there are fewer than 50 texts and also `bytes < 4'000'000`. A handful of large files already gives measurable timings and would cost a lot of memory if repeated. The peer guard then becomes `texts.size() == files.size() * repeat`, and the list file writes the full file list `repeat` times, so the peer parses exactly the bytes we parse. A mismatch still comes from files that failed to load and were reported as "skipped", and that case still falls to the else branch. Mirroring the repetition in the list file is simpler than teaching the peer a repeat argument. It also keeps the peer program itself unchanged, provided it just reads paths from stdin, which I should confirm.

To get a ratio I need the peer's time, so I'll replace `system` with `popen`. Each line gets echoed to stdout so the existing output stays visible. I'll parse it with `sscanf` against "tree-sitter-pascal: %lf s". That format has to match what the peer actually prints, which still needs a look. A non-zero `pclose` status or a missing line sets the value back to failure and prints "peer failed". On success I print its time divided by ours for classic (`best`) and Delphi (`bestOf[1]`). A check should confirm that a tiny corpus now produces a list with each path repeated and the ratio line, and that a large corpus is not repeated.